The shared text helpers header mixes two concerns. The date helpers for stored YYYYMMDD dates (building one from a "DD/MM/YYYY" day, checking that one is a real day, turning one into a timestamp) sit beside unrelated guest and XML helpers. Free functions are also named inconsistently, with some PascalCase among camelCase. Date handling should live together, and naming should be uniform, so helpers are easy to find and call.

This header declares `storedDate`, which rebuilds a "DD/MM/YYYY" day into YYYYMMDD by character position. It also declares `formsDate`, which accepts exactly 8 digits naming a real Gregorian day with year 0000 refused, and `dateTimeText`, which cuts YYYYMMDD into "YYYY-MM-DD" plus a suffix. These three are calendar logic, not text logic, so I want them out of here and in a calendar header that the movements writer includes. There its `checkDate` asks `formsStoredDate` instead of `formsDate`. `completedYears` and `zeroFilled` stay here for now. `NumeroProgressivoOf` is the one capitalised function in this file, so it becomes `numeroProgressivoOf`. The rest of the module gets the same treatment: `membersOf`, `memberCriterion`, `elementFingerprint`, `guestIdOf`, `xmlDeclaration` and the other answer helpers.

I could keep the old names as forwarding aliases, but that leaves two spellings to drift apart, so I'll rename outright and fix every caller. The remaining callers of the moved date helpers still need a look. Tests should confirm the date rules are unchanged after the move. 20240229 must be valid, 19000229 invalid, 20000229 valid, and 00000101 and non-digit text rejected. `storedDate` must keep its positional behaviour, for example "2025-01-01" giving "1-015-20". `numeroProgressivoOf` must still accept integral numbers and digit text and give nothing for Null.